The log's general date and time formatting is built inline here. The short date is widened to a four-digit year, and the long time has its time-zone marker stripped. Other places that need the same "general" date and time format cannot reuse this logic, so the rules could drift apart. The format derivation should live in one shared place that everything uses.

Right now generalDate takes the locale's short date format and, if it lacks "yyyy", turns "yy" into "yyyy". generalTime takes the long time format, drops every 't' and any leftover "()", then trims the result. It also returns an empty string for exactly midnight, ignoring milliseconds. These are format-string rules, not rules about a particular date or time value, and other code probably wants the same strings. So I am moving only the format derivation into functions in general_date_time.h, generalDateFormat and generalTimeFormat, each taking a QLocale. I am not moving the whole formatting functions, because the midnight-empty rule belongs to how the log line is built here.

Both local functions then call locale.toString with the shared format. The behaviour should stay the same, including the "yy" guard and the trimming after the zone is removed. The header and its implementation have to exist and be built. A test should check, for a few locales, that the derived formats keep a four-digit year and never carry a zone marker or empty parentheses.